When saving a drawing fails, the message is too vague. A full disk gives only a generic error, with no word on how much of the file got written. A drawing whose text cannot be written as valid XML, for example one holding a lone UTF-16 surrogate, still goes to disk unnoticed. The user should get a clear Polish reason in both cases, and the old file should stay untouched.

Today ZapiszAtomowo does one file.write(bytes) on an unbuffered QSaveFile and compares the count to bytes.size(). When the disk cuts that write short, the error string is usually empty, because the short write reports nothing of its own. I'll add a helper, ZapiszBajty, declared in the header, that keeps writing the remainder until a write returns zero or less. That failing call then sets the real error. For ResourceError the helper says the disk is full and gives "zapisano X z Y bajtów". Otherwise it appends the errorString with the same counts. ZapiszAtomowo uses this reason and falls back to file.errorString() when it has none. The helper takes QFileDevice so a test can drive it on /dev/full and expect exactly "Dysk jest pełny: zapisano 0 z 3000 bajtów.".

ZawartoscPliku returns a bare QByteArray now, so it has no way to report that the XML text could not be produced. I'll change it to return bool, fill an out parameter, and take an optional blad. Zapisz then stops before touching the disk. Every other caller of ZawartoscPliku still needs a look, since the signature changes. The tests should pin down the counts in the cut-write message and check that a UTF-7 lone surrogate loads, saves and reloads.